The desktop program's entry point builds a QApplication and exits straight away, returning 0. No window opens, and nothing ever reads the settings file or the database. It should start like the installed program does. Only one copy should run at a time, and launching a second copy should bring the running one's window to the front. Standard buttons should read in Portuguese. The settings file and the database come from the program's own folder. The opening window should appear, with its "Sobre" dialog reachable from it.

Today main creates the QApplication and returns 0. Nothing is initialised, so the program does nothing at all. The pieces it needs already exist: TDados for settings and data, a prompter that shows messages in widgets, the opening window TAbertura, the about dialog TSobre, and a single-instance helper. What is missing is the sequence that wires them together and then enters the event loop.

I set the application name and display name first, then claim the single instance. If the claim fails, another copy is running, and I return 0 before loading translations or opening anything. I install the Qt Portuguese translators from the Qt translations path. A translator that fails to load is deleted instead of installed, so a missing file leaves English buttons and does not stop start-up. The program folder comes from applicationFilePath. The ini path is that folder plus the executable's complete base name with ".ini", so a renamed executable gets a matching settings file. This matches how the CLI's CliProgram works on an app folder. Putting the path rules in one place, next to the executable, seems better than guessing a per-user location.

The object lifetimes matter. prompter must outlive dados, and dados must outlive abertura, so they are declared in that order on main's stack. TSobre is parented to abertura and registered under "Sobre". The activationRequested signal raises abertura through bringForward. A manual check should confirm that a second launch exits and brings the first window forward, and that a missing ini next to the executable is handled by TDados' prompts.